Tests that read a libvterm screen have no way to get a Snapshot of it. The conversion exists only as a private helper inside the emulator test support. Tests need it, including ones that compare against a live xterm.js that waits on the screen, so they can compare libvterm and xterm.js screens directly.

Today snapshot_of(const VtScreen&) sits near the top of the support source, next to xterm_missing and TempFile. It copies each row, cursor_row and cursor_col into a Snapshot. Because it appears nowhere in the header, only that file can call it. A test that drives a VtScreen itself and wants to hold the result beside an xterm.js snapshot would have to copy that loop. That is the gap. I plan to declare snapshot_of in the header right after Snapshot, with a one-line comment, and move its definition down next to Snapshot::row and Snapshot::dump, where the other Snapshot code lives. Its behaviour stays exactly the same.

I am also updating the header's opening comment to describe LiveXterm, the long-running node process for tests that wait on the screen. Other translation units that define their own helper with the same name could now clash or become ambiguous, so that still needs a check. A test should pin down that snapshot_of reports the same rows and cursor position as the VtScreen it reads.